Output keys can only toggle: each press flips the output according to the state the key shows. Users want to set a key to only start an output, only stop it, or toggle it. They also want an option to confirm before turning off an output that is live, so a stray press cannot end a stream. Dials bound to outputs should offer the same choices. Separately, a hotkey or output key press that Lumetra accepts should get a visible tick, so the user knows it went through.

Today `KeyDownReaction` for an output sets ENABLED_STATE from the key's own state: 0 asks for true and 1 asks for false. A multi-action's `userDesiredState` overrides that. `DialPushReaction` decides the same way from the strip's feedback. Nothing in a reaction records whether the press should be confirmed, and a script has no way to ask for success feedback. The only things `Describe` reports beyond the script and its values are "(alerts when lost)" and the state. So the rules have no room for a mode, a confirmation or a tick. I want all three decided in these pure rule functions, not in the plugin, so the decisions can be tested as tables.

I will pass the output's context in as one value, an `OutputPress`. It holds the key's options (an `OutputMode` of On, Off or Toggle, and `confirmOff`), whether Lumetra reports the output as enabled, and whether this key is already waiting for its second press. Both `KeyDownReaction` and `DialPushReaction` take it. Existing callers that are not outputs pass nothing, so it needs a default. On always asks for true and Off always asks for false, whatever the key shows. Toggle keeps today's rule.

The confirmation holds back a press only when three things are true: the press would turn the output off, Lumetra says the output is enabled, and the key is not already confirming. In that case the reaction carries no script, only `askAgain`. The plugin then shows "Press again" in the title or strip and remembers that it is waiting. I judge by `enabled` from Lumetra rather than the key's displayed state, because the display can be stale. An Off-mode key showing state 0 while the output is live should still ask. A Toggle key showing 1 while Lumetra has the output off has nothing to protect, so it goes straight to off. A press that turns the output on never asks, and the second press goes through.

A multi-action step is different. The user chose its state when building the action, and nothing can wait for a second press inside the sequence. So `userDesiredState` overrides the mode and never asks, even when `confirmOff` is set and the output is enabled.

For the tick, the script gets a `tickWhenTaken` flag. It is set for hotkey presses and for output key presses, and the plugin probably answers with the new showOk message once Lumetra takes the script. Hotkey releases do not tick, since they are the back half of a held press, and scene switches do not tick either. Dial pushes never tick. They get the same modes and the same confirmation, judged on whether their strip feedback is active. `Describe` has to print "(ticks)" and "asks again" so the tables can tell these apart. That means every existing key-down expectation for hotkeys and outputs now ends in "(ticks)", while the release, scene and dial expectations stay as they are.

The tests should pin down each mode against each displayed state, and the confirmation firing only when going off from an enabled output. They should cover the second press proceeding, going on never asking, a stale display with Lumetra reporting off, and a multi-action step overriding the mode without asking. For dials, they need the three cases of plain On, an asking Toggle and a confirmed Toggle, all without ticks.